The import benchmark times replacing (--overwrite yes) and declining (--overwrite no) over returns a fresh run already stored, on SQLite and PostgreSQL. Replacing now also keeps the replaced returns in an archive, and the benchmark cannot say what that costs. I want it to also time replacing in an otherwise identical database with no archive, report the rows each replacement archived, and print the ratio of replacing with the archive to replacing without it against a goal, on both engines. It should fail if the archive kept nothing, if the run without it kept something, or if the engines disagree on the count.

Today the benchmark's SQLite section makes a fresh database, runs the fresh import, and then times a replacing run and a declining run over the same returns. It keeps the best of `o.repetições` attempts, each in its own local `Medida` with `segundos` seeded at 1e9. The PostgreSQL section does the same through `importarPg`, which makes a new database, does a priming import when a reply is given, times the run and counts rows with `LinhasPg`. Both engines then print the same four lines by hand. None of this separates what replacing costs in itself from what keeping the replaced rows costs, and the replace path now writes to the archive tables.

To get a baseline, I want a database that is the same in every way except that it has no archive. I'll make the database the normal way and then drop the archive: every archived copy of a record table first, since each one refers to the archive's own table, and then `schema::kArchiveTable`. This is better than building a schema by hand without the archive, because that would drift from the real one. I assume the importer replaces without archiving when those tables are missing, since the comment calls that a database made before the archive. That still needs checking in the import code. On SQLite I'll run VACUUM after dropping, so the file's layout doesn't carry the freed pages and skew the timing. On PostgreSQL I'll send the drops as one BEGIN…COMMIT script.

Counting archived rows is the same job as counting record rows, only over `schema::ArchivedTable(r.table)`. So I'll have one helper that lists either set of table names, and add a flag to `LinhasSqlite` and `LinhasPg` with a default so existing callers stay the same. `Medida` gets an `arquivadas` field. The three replace-related measurements go into one struct with the 1e9 seeding, a best-of helper, and a shared printer. That removes the duplicated printf blocks and adds the rows-archived line and the with/without ratio with its goal of 1.3.

There are a few edge cases. The run without the archive must be measured only when the archive is absent, so `arquivadas` stays 0 there, and `importarPg` gets a flag that drops the archive before priming and skips the archived count. On SQLite the archived count has to be taken right after the replacing run, before the declining run touches the file, and the no-archive run needs its own fresh database and priming import. The row totals for both replacing measurements are set from the fresh run's count, as before.

The check is that the archive run archived something, that the no-archive run archived nothing, and that PostgreSQL archived exactly as many rows as SQLite. SQLite runs first, so it passes 0, meaning it has nothing to compare against yet.

Elsewhere, the link comparison near the end that divides by `pgSubstituindo.segundos` now has to use the archive-replacing measurement from the new struct. The header comment should also describe the new runs. The count check is the test that matters here: it pins down that the archive really fills on replace and matches across engines, so the new ratio means what it claims.